The end-to-end show tests depend on the wall clock. They sleep for fixed stretches, poll the screen against deadlines of tens of seconds, and wait three seconds "past the loading screen" on the guess that the loading screen is gone by then. On a slow or busy machine they fail even though the engine works. On a fast one they waste time. I want these tests to follow the engine's own progress: the loading set-up finishing, frames being drawn, requests being taken. They should pass however slowly the machine runs, and fail only when the engine really ends or misbehaves.

Today the show test starts the engine and polls the screen every 500 ms for up to 120 tries for a picture with content. It then sleeps three more seconds, hoping the loading screen has gone. request_send writes engine.in through a rename and loops on access() with a per-call timeout and 20 ms sleeps. share_reached polls the magenta share every 250 ms until a deadline. Every one of these is a guess about how fast the machine is. The three-second sleep is the weakest, because nothing ties it to the loading screen actually being gone, so the "before" magenta measurement can sample the wrong picture.

The engine gives me something better than time. It takes at most one request per frame, and it takes it at the frame's start. So once engine.in disappears, every earlier frame has been drawn. A request that changes nothing works as a tick: send a DB query with zeros, wait for it to be taken, and a frame has passed. For "gone" I rely on the engine process helper's new wait_for_file_gone, which I expect to block on the file vanishing rather than sleep. It returns false if the engine ends first, so request_send no longer takes a seconds argument. wait_exit drops its timeout the same way. A test that hangs is left to CTest's timeout, and the child's parent-death signal then kills the engine.

To know the loading is over I need a state only the end of the scene set-up produces. The set-up's last writes are the clones and then the closing steps that remove the loading screen, with no frame between them. So I ask with ZA about object 1211 and loop until its answer is the first clone's placement: 10, 1.2, 10, in that exact formatted text. After that, one more tick puts the show on screen. The query reads engine.out only after the request is taken, and it returns an empty string if the engine ended. The loop checks output_open so a dead engine does not spin forever.

The screen checks become a generic screen_until that evaluates a predicate on screen_now() after each frame tick. Once a tick fails, meaning the engine is gone, it returns one last evaluation. picture_has_content stays as the first check, because the first scene may open from black. The magenta thresholds become a small lambda factory, so the 0.2 rise and the 0.05 fall keep their old limits but are driven by frames instead of seconds.

The chrono and thread includes leave this file. The out-of-range MA and BA requests, and the LA ending with engine.in left in place, keep their meaning. They now use the new request_send signature and a local bin string. The escape test gets the same loading wait before it sends the key, so Escape reaches a running show rather than the loading screen.

The tests should still pin down the same behaviour. There is little magenta before the ball is loaded. There is more than 20% after BA, MA and TB, and less than 5% after CA. Refused requests are still taken. LA and Escape both exit with status 0 and print the closing message. One edge case: if the engine dies mid-loop, every helper must return rather than block, and that depends on wait_for_file_gone noticing the closed output pipe. I still need to confirm that in the helper's implementation.